When a screen route can't be built today, because no maker is registered or because its maker turns down the inputs, the app quietly opens a placeholder "pending" screen that holds the inputs. The member ends up on an empty page, and nothing records what went wrong. The wanted behaviour is for a failed route to open nothing. The fault should be logged without the inputs, which may come from a web page or a server reply. The member should see the usual network-or-data error toast. Callers should be able to find out which route a live screen was opened for.

Right now ScreenRoutes::make looks the name up in the makers table and calls the maker. If either step fails, it returns a new PendingScreen carrying the name and inputs. Every caller therefore gets a non-null screen and pushes it. So a missing maker, which is a build fault, and a bad identifier arriving from a page both end the same way: the member lands on a placeholder, and no warning is written anywhere. The header comment even describes this as the point of the design ("a route never ends in a silent no-op").

I want make to return nullptr in both failure cases and to log each case separately through SystemLog::warning. The log names the route and leaves the inputs out. The obvious alternative would be to keep PendingScreen and add logging to it, but that still pushes a useless screen. Returning null instead forces callers onto their failure path. To keep the callers short, I'll add open(from, name, inputs). It finds the navigation controller and pushes the screen, or calls notOpened when there is nothing to push. notOpened shows the shared "网络或数据错误！" toast through BaseViewController::showTool. Other places that fail before they reach make can use it too; the bridge does when a call lacks its identifier. If from has no navigation controller, open returns null before it makes anything, so no screen is built only to leak.

A successful make now tags the screen with a dynamic property holding the route name. nameOf reads that property back and falls back to the class name, which matches the route names anyway. names() comes from the X-macro so that it lists every route once. A startup check could use it to confirm the table is complete. The header has to move from inline constants to that macro, and the screen table's makers have to reject empty or unreadable identifiers so they actually return null. The bridge should stop calling push(make(...)) and switch to open. I still need to look at any other caller that assumes make never returns null.

Tests should pin down these cases. An undefined name returns null and logs. A maker that returns null gives null, and open shows the toast and pushes nothing. A successful open pushes exactly once and sets the tag that nameOf reads. nameOf on an untagged object gives its class name, and on null it gives an empty string. names() matches the macro's entries.